Today every HTTP request runs libcurl's global set-up lazily on first use, from whatever thread makes the request. That is only correct when libcurl's global set-up is thread-safe. On a libcurl where it is not, the daemon can race. The set-up has to happen before any thread starts whenever libcurl needs that. Where libcurl allows it, the lazy behaviour should stay, so that an idle daemon still never loads the TLS library's state.

Right now Transfer::prepare calls http_global_init just before curl_easy_init, and http_global_init wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. The comment relies on Debian's libcurl 7.88 having a thread-safe global init, and the header states the same need for 7.84 or later. The premise is the problem. A libcurl built without thread-safe init gets curl_global_init called from a worker thread while other threads are running, and nothing guards against that. run_together also calls curl_multi_init without any explicit init beforehand.

I plan to split this into two entry points. One is http_global_init, called from main() before the io_context or any thread exists. It asks curl_version_info at runtime whether CURL_VERSION_THREADSAFE is set. If it is not set, or the headers are too old to define the macro, it runs the init right away. The other is http_ensure_init, which every transfer calls: prepare, plus run_together before curl_multi_init. Both share one once_flag, so the set-up runs exactly once whichever path reaches it first. I check the runtime feature bit, not a compile-time version number, because the shared library loaded at run time can differ from the headers used to build. Always initialising eagerly would be simpler, but it costs the idle daemon the TLS state, about 1 MiB of its own memory.

A test should pin down three things. With a non-thread-safe libcurl, init happens in main before threads start. With a thread-safe one, init is deferred to the first transfer. Repeated calls on both paths never run curl_global_init more than once.